Two actions, adding the selected hours to an invoice and splitting or copying them into another project, each keep their own copy of the code that collects the activities of the selected hour-table rows. They should share one helper so both always gather the same activities.

Today btnAddToInvoiceClick and Splitproject1Click each walk from top to bottom of SelectedRows, look up RowActivity for every row and add the non-null ones to a TQuillonActivityList. I am moving that loop into one const member on the form, declared next to SelectedRows with a comment saying it adds activities top to bottom. The caller passes in the list rather than getting one back, which fits how both callers already declare their list before filling it. The behaviour stays the same. A selection whose top or bottom row is 0 still covers every row. Rows without an activity are skipped. Order follows the rows. In Splitproject1Click I still need to check whether the local top and bottom are used anywhere else, or are now left unused.

While I am in the file, ActivityToGridRow recomputes fSums, sets Label2 and calls FillTotals by hand. I am replacing that with UpdateTotals. I must first confirm that UpdateTotals does exactly those three steps. A test should check three things: a partial selection yields its activities in row order, empty rows are dropped, and a zero-row selection takes the whole table.